When a pytest plugin is loaded with `-p` after `--` on `vorn run`, and that plugin gives a fixture params, vorn still hands pytest the parametrized test's separate ids. pytest then expects more cases than vorn scheduled. The run should pass pytest the plain test name so every case runs, with and without `--warm`.

Collection decides whether a parametrized test keeps its `[1]`/`[2]` ids by looking at the fixtures it requests. Where a fixture may carry params, or vorn cannot find it at all, the plain name has to go to pytest. Collect now reads plugins named by `-p` in addopts or PYTEST_ADDOPTS like a conftest, through `option_plugins`. The plugin modules are resolved once from `context.plugin_names` against rootdir and cached in `context.plugin_modules`. I am not sure that `run` passes the arguments after `--` into those plugin names. If it does not, `fixtures_plugin` on the pytest command line is invisible to vorn, `p` is found nowhere, and pytest gets the plain name. I need to check how run builds its plugin list from the passthrough arguments and feed `-p NAME` there into the same path.

The test uses the fixture_option_plugin project. It sets addopts to only `-p no:cacheprovider`, so the plugin comes solely from after `--`. It loops over cold and `--warm` worker modes, since both build their pytest invocation from the collected ids. It should pin down that vorn schedules 3 tests across 1 worker, that pytest reports 6 passed, and that the exit code is 0.